Checking whether a code-folding keyword sits at or after the caret gets slow on very long lines. For every word on the line the editor compares each fold region's open and close tokens and makes a string copy each time, so typing or moving the caret in a long line with many words costs far more than it should. I want this check to read such a line about once and compare tokens only at words that could hold one. The results must stay exactly the same for every highlighter and every case setting.

Today IsKeywordAtCaretPositionOrAfter starts at KeywordScanStart, skips whitespace (anything at or below 32), and at each word start walks every region from CodeFoldingRegions and every item, calling LHitAt for the open and close token. Then it skips to the end of the word. LHitAt runs the case function and builds a piece of the line for each comparison, so the cost is words times tokens, each with a copy. On a long line with few fold tokens, nearly all of that work is thrown away.

A token can only match at a word start if its first character, after casing, equals the cased first character of the word. So I collect the cased first character of every non-empty open and close token into a small QVarLengthArray, and at each word I run the full LHitAt loop only when the word's cased first character is in that set. If a highlighter has no tokens at all, I return false at once. That is the same answer the old loop gave, just without scanning the line.

Casing needs care. When LCase is null or StringCaseNone, characters are compared as they are. Otherwise I cache the cased value of each ASCII character in a 128-entry table the first time I need it. Non-ASCII characters go through LCase each time, which is rare enough not to matter. Some case functions do not map one character to one, for example when casing a token changes its length, or when one character becomes two. For such a token I store 0 as its first character, and any 0 in the set turns the filter off, so every word is compared in full as before. When a single line character does not case to exactly one character, I also map it to 0. That can only match when the filter is off anyway, so no word is ever wrongly skipped. LHitAt itself, with its boundary checks through IsASCIIDigitOrUpper, stays unchanged, so the filter only skips words that could not match.

I considered lower-casing the whole line once, or keeping a hash set of tokens. The first still copies a possibly huge line for every call. The second does not fit, because tokens do not need to end at word boundaries in the whitespace sense. A linear std::find over a handful of characters is cheap, and the buffer of 32 avoids a heap allocation in the usual case. I also read the line through constData with a cached size instead of at(), since this loop is the hot path.

The matching-token section, with TLineToken, GetMatchingToken and FindMatchingToken, also leaves this file. Wherever it goes, it still needs the same behaviour, including the trCloseAndOpenTokenFound result that the probe script now prints as a pair when the caret is on a close bracket. Any helpers it used from here, and the includes for algorithm, need a look. I add the QVarLengthArray, algorithm and array includes here for the new scan.

A test should check that the answers match the old behaviour in several cases. These are a mixed-case keyword under a case-folding highlighter, a keyword right after a long run of unrelated words, a keyword preceded by a non-ASCII character, tokens whose casing changes their length, and a highlighter with no fold tokens. A long-line case that previously took noticeably long would also show the speed-up. The bracket-pair probe test covers the moved matching code from either half.